The unit tests for the number conversions check only a few sample values and leave the edges open. Power scaling is tested at its first step (W to KW) but not at the KW to MW and MW to GW steps. Energy scaling has no row for exactly 1000 or 1e6, nor for a value just under 1000. The integer check has a "just above 32 bits" row but no row for the exact 32-bit limits or the negative side, and the float check never sees an exponent. I want these edges covered so that a later refactor cannot quietly move a threshold or a limit.

The data tables already show the intended rules, but only in one place each. For power, 999.995 rounds to 1000.0 yet stays in "W", and 1000.0 becomes 1.0 "KW". So the unit is chosen from the raw value, and rounding comes afterwards. Nothing checks that the same holds at the higher steps. I add 999999.995, which should give 1000.0 "KW", then 1e6, which should give exactly 1.0 "MW", and then 999999999.0, which should give 1000.0 "MW". The existing 1e9, negative and NaN rows all expect 999.99 "GW", which is probably the out-of-range marker, so I leave them as they are. For energy, the first row says values under 1000 stay unrounded in "KWh". I add 999.999, which should stay exactly as it is, so rounding must not push it into the next unit. I also add 1000.0 and 1e6 to pin the exact switch to "MWh" and to "GWh".

For isValidNumber with type 1, the only row near the limit is 2147483648, which fails. An off-by-one that rejects INT_MAX, or a check that only looks at the positive side, would still pass that row. So I add rows where 2147483647 and -2147483648 are accepted and -2147483649 is rejected. For type 2, the rows accept "0.85" and "3" and reject commas, grouping and letters, but nothing says whether "1.5E3" counts. I want it accepted, and a row fixes that as a promise of the function.

This is test data only, so nothing else in this file has to change. If the conversion code turns out not to meet one of these rows, that code still needs a look, and the fix belongs in the code, not in the expected values. Each row names its edge, so a failure points straight at the boundary that moved.